A convert run no longer sits behind a modal window, so the user can keep editing the job list while it goes on: deleting rows (even the one being converted), adding new checked rows, moving rows around. The run still reads the live list as it works, so an edit can pull a row out from under the converter or change what a later job converts. What is wanted is that every job that was checked when Convert was pressed converts exactly as it stood then, that rows added later do not join the run, and that the user's edits remain in the list afterwards.

Today `RowConverter::ConvertRow` takes a `Row` handle and looks the item up in `s_.jobRows` when it reaches that job. If the lookup fails it silently returns. `Merge`, `Slide` and `Single` get the node and the live `MediaItem`, so anything they read later, such as members, time ranges, names or the custom setting, comes from the tree as it is at that moment. `ShareDestination` matches DVD rows through the live row's `timeRange` pointer. `MapTrim` hands back a `Row` of the DVD window's tree, which the run then walks outside the UI thread. All of that only works while nothing else touches the rows, and a run without a modal window breaks that assumption.

The cause is that the run holds handles into a structure the user owns. I could lock the list for the length of a run, or re-read every row on the UI thread just before it converts. Locking takes back the freedom the non-modal run is meant to give. Re-reading would still let a rename, a deleted member or a changed range change the output, and a deleted row would lose its conversion. So I want the run to work from copies. When Convert is pressed, a plan built from the checked rows holds a full copy of each job's item with its own time range and its own custom setting, plus copies of merge or slide members and, for DVD pieces, of the segment and its parent. Each planned row keeps a `record` pointer so progress and results can still find the real row while it exists. `ConvertRow` then takes a `PlannedRow&` and converts `job.item`.

The DVD paths need the same treatment. `ShareDestination` should compare against the range pointer remembered in the plan (`job.range`) rather than the copy's range. `MapTrim` should collect the title's chapters as values, each a chapter pointer and a `TimeRange`, while it is still on the UI thread, and report whether the title was found. After that, nothing of the DVD tree is used off that thread. The shared test helper that cuts segments has to copy the DVD fields too, so planned segments carry them.

The edge cases I care about come down to one rule: edits and the plan stay independent in both directions. Deleting the row that is converting right now must not abort it. Deleting a merge or a slide group must still leave its job converting from the copy, while its renaming and option sharing back to the list simply go nowhere. A checked row added mid-run is not in the plan. Moves change only the list. A row whose media information is missing stays missing in the copy instead of being filled in.

The row-rules test covers the copy itself: a segment's range is a distinct object, its custom setting is unshared, merge members and DVD segment links are right, and later edits to the list do not reach the plan.

For the run, the fake converter gets an atomic `hold` flag, and video jobs wait while it is set, so the first job stays in the converter. The idle callback, probably pumped from the UI side while the run waits, applies one edit per call once a job has arrived. The edits are: delete f1, move spare, add a checked late row, delete f3, delete the merge, move f4, delete the show. After the last edit it releases the hold. The test should check that every edit ran and that all seven results report ok in the original order. It should also check that the inputs of the deleted jobs are the original ones, that there are six player calls, and that the list ends as "f4* spare f2* late*".